The scenario language for the fake DRM device has no way to describe a hardware cursor. Scenarios can give CRTCs modes, page flips and buffer renewals, but none can put a cursor plane on a CRTC. Without one, the capture side's cursor following and blending cannot be exercised against the fake device. We want scenarios to declare a cursor on a CRTC. It needs a size, a starting position that may be off screen, an optional per-blank motion, optional hide and show blanks, and optional periodic image renewal. Malformed or contradictory declarations should be rejected with clear messages.

Today the scenario parser dispatches on keywords such as pageflip, mode and renew, and anything else ends in "unknown keyword". After parsing, the whole-scenario check walks each device's renewals and page flips and makes sure they name a known CRTC and known framebuffers. The scenario device struct now has a list of cursors, and the virtual device can drive a cursor plane from each entry. Nothing fills that list yet, so I need a "cursor" keyword in the dispatcher and a parser for it.

The syntax I'm going for is: cursor crtc=ID WIDTHxHEIGHT at=X,Y, then optionally move=DX,DY, hide=VBLANK, show=VBLANK and renew=N. With three required words and at most four options, the word count falls between 4 and 8. For the size I reuse parse_size in its non-modifier form and reject zero or anything above 512 in either dimension. That keeps the painted ARGB image bounded and inside what a real cursor plane would plausibly accept. Position and motion have to be signed, because a cursor that hangs off the left or top edge is exactly what the blend clipping test cares about. So the existing unsigned parse_u32 won't do. Instead a small local lambda splits X,Y at the comma and parses each half with strtol. It demands that the whole half is consumed and errno stays clear, and it caps values at ±100000 so later arithmetic in the bouncing path never gets near overflow. Hide and show go through parse_u64 and set their bool flags. A renew value of 0 means never, so giving renew=0 explicitly is rejected as a bad option rather than silently ignored.

I keep the parser on the local-lambda approach instead of adding a general signed helper. It is the only caller so far, and the option parsing stays shaped like the pageflip parser next to it. Every option that fails to parse gets the same "bad cursor option" message naming the word. at= is mandatory and has its own message. Options may come in any order. If one repeats, the later occurrence wins, which matches how the other option loops behave.

Cross-checks belong in the validation pass, next to the renewal and pageflip checks, because CRTCs may be declared after the cursor line. A cursor must name an existing CRTC. The scenario struct documents at most one cursor per CRTC, so a second cursor on the same CRTC fails with its own message. Cursor counts are tiny, so a quadratic scan over earlier entries is fine.

Tests should pin down several things. A well-formed line round-trips into the struct, including negative at values. Sizes of 0 and 513 are rejected. renew=0, a missing at=, and a bad or missing comma each fail with their messages. A cursor on an unknown CRTC fails, and so does a duplicate on one CRTC. Out-of-range coordinates such as 100001 are refused.